At full progress, each banded transition style must cover the whole screen with its own region, without relying on the final completion step to fill in gaps. Some styles probably leave uncovered strips at 100 because of catalogue settings for reach or kind. The bar styles must also show nothing at progress 0. Without coverage, transitions end with visible seams that the completion step hides.

StyleRegion(style, W, H, P, 2) builds the region for a transition style at progress P. Existing tests check single shapes, such as bars, criss-cross corners and shreds, but nothing checks every banded style in the 60–127 range end to end. A catalogue entry with too short a reach or the wrong kind can leave part of the screen uncovered at P = 100, and the completion step probably masks that in normal use. I want a test that catches this for each entry and does not depend on how any single shape is built.

I pick the banded set by ranges: 60–68, 71–79, 86–109 and 123 upward. For each style I build the mask at 200×150, P = 100, and expect Count() to equal W*H. I print the Picture on failure and use SCOPED_TRACE for the style number. For the bar subset (below 65, 71–75, 86–99) I also require an empty region at P = 0, so that better coverage is not bought by bars showing from the start. The catalogue entries that fail this test will need their reach or kind fixed.